In the main window, the send box on the single-message page swallows Tab. Pressing Tab inserts a tab character instead of moving to the next control, so keyboard users get stuck there. Tab and Shift+Tab should move focus in and out of the box, as they do everywhere else. A pasted tab must still stay in the text and be sent as its byte. Keyboard users should also be able to see which flat toolbar button has focus.

Memo2 is a plain QPlainTextEdit. Its default Tab handling inserts a tab character, so focus never leaves it by keyboard. QPlainTextEdit already offers setTabChangesFocus. Turning that on is better than filtering key events myself, and it keeps Ctrl+V pasting text that contains tabs. A short comment next to it should say why, so nobody reverts it as an oversight. newFlatButton builds the flat toolbar buttons as bare QToolButtons, and a flat button's focus state is probably hard to see. Because Tab now reaches those buttons, I will create them as widgets::FocusMarkedToolButton and add its header include. I still need to check that this class exists in that header with a constructor that takes a parent.

A test should open a pty in ASCII send style and type "a" into Memo2. Shift+Tab must take focus away, Tab must bring it back, and another Tab must leave again. The text must stay "a". Then pasting "\tb" from the clipboard and clicking BtnSend1 must put exactly "a\tb" on the wire.